Sorting the list of every loan by days overdue, fine, or whether the fine is paid is slow. Today it sorts every loan, when it should walk an index the way the other loan columns do. These columns should sort as fast as state, due date or operator.

LoanColumnsWalked lists the columns of a kind's loan view that are the loan's own and that an index of the loan table keeps in order. Today those are Code, Rcode, BorrowDate, State, ReturnDate and Operator, plus RenewDate and RenewTimes when the kind is renewed. A list sorted by one of these walks an index. ExceedDay, ExceedFund and IsPay are not in the list, so sorting by them falls back to sorting every loan. The fix is to add those three to the fixed part of the list, not to the renewed-only branch, because both loan tables carry them.

The list only helps if the indexes really exist. So the version 6 schema step has to create them on Borrowinfo and Borrowinfo1 too, and the comment in the header has to say the same. A test should check that both a renewed and a non-renewed kind report the three new columns, paired with the matching loan-table column. It should also check that a sort on each of them walks the loan table's index.